When a module host is spawned with a program path that does not exist or cannot be executed, the caller gets no clear failure. On platforms where vfork is emulated, a failed exec only ends the child. Spawning should fail up front with a readable "cannot start" message.

Right now ModuleHost::spawn goes straight to making its two close-on-exec pipes and then forks and execs argv[0]. If exec fails, the parent probably only learns of it later, when the child's end of the pipe goes away. Where vfork is emulated, a failed exec just ends the child, so the error text never reaches the caller. That leaves a vague lost-host report instead of the real reason.

I'll check with access(argv[0], X_OK) before creating any pipes. On failure I fill `error` with "cannot start", the name run through pe::printable capped at 4096, and strerror(errno), then return nullptr, so nothing needs closing. This is a pre-check, not a guarantee: argv[0] might be a bare name meant to be resolved through PATH, which access won't do, so how callers pass the path still needs a look. A race between the check and the exec also stays possible. Tests should cover a missing path, a non-executable file, and a valid program still starting.